The grid load benchmark has to build a whole link Session, with a dummy frame sender, just to load a file and scroll a hex grid. The only reason is that the memory image and the grid are tied to the session. That couples the buffer code to the link layer for no purpose. It also forces the benchmark to turn on the HEX view option so that hex files are parsed. The benchmark should measure loading and scrolling against the memory image alone, with hex parsing requested explicitly, and report the same figures as before.

Today the benchmark's Measure builds a GridView, whose constructor sets options[HexOption] to true. It then builds a Session on that view with a lambda sender that always returns true, and sets session.WorkingFileName. THexGrid takes the session, LoadFile takes the session and probably reads the HEX option off session.view to decide whether to parse Intel hex. The grid's heap figure subtracts session.DataBuffer.capacity(). So the benchmark depends on the link layer only because DataBuffer, BufferModified and WorkingFileName live in Session.

The memory image is moving into its own object, MemoryImage, which owns the buffer, the modified flag and the working file name, and reaches the view through View(). Session then just holds an image member. THexGrid, CommitCell, LoadHexStream and the save and shutdown helpers all take the image. The HEX choice becomes an explicit understandHex argument, read from the view option by the form and by ReloadWorkingFile. I prefer passing the flag over letting the image query the view's options, because it keeps the buffer code free of UI option lookups and lets a caller like this benchmark state its intent directly.

Here that means constructing MemoryImage on the GridView, calling SetWorkingFileName, handing the image to THexGrid, and calling LoadFile(image, true). The HexOption setup in GridView is no longer needed, so the constructor goes, and the comment becomes about the image's view. The heap measurement subtracts image.DataBuffer().capacity(), so the grid figure still excludes the buffer itself. heapBefore is still taken after the image exists, as the session was before, so the comparison stays fair. Since LoadFile is now called with the flag forced true, a hex input file still gets parsed as before. The "not loaded" message path is unchanged.